The status page, JSON and metrics report machine maintenance as "until maintenance": hours and tape left before the next service is due. The machine actually keeps a maintenance counter that runs up from the last service and can be reset. Please report the hours and tape since the last service instead.

Today MachineCounters carries hoursToMaintenance and tapeFeetToMaintenance, and PageTexts labels them toMaintenance, "Until maintenance". That implies a countdown, but the engine's counter is probably serviceSeconds and serviceTapeInches, which count up from the last reset. Only renaming the label would leave the field names, the JSON keys (maintenance_hours_left, maintenance_tape_ft_left, maintenance_tape_text) and the metric help text all saying "left". So I rename everything consistently: the fields become hoursSinceService and tapeFeetSinceService, and the text becomes sinceService, "Since the last service".

The other places have to follow. The StatusFeed::RefreshTexts pointer list needs the new field in the same slot so dictionary entry 1517 still maps to it. The internal dictionary text changes. The JSON keys become service_hours, service_tape_ft and service_tape_text, and the page script needs updating to match. The metric becomes plyx3_machine_since_service_*, which will break existing dashboards.

StatusService then needs to fill the counters from the MachineKeeper and refresh them while a run is going and when it ends. A test should check the JSON keys and that the metric value equals the service seconds.